The capture callback's forwarding logic, which passes blocks straight through or expands a mono device's block to stereo in pieces, can only be reached by opening a real PortAudio device. We need to drive it directly with made-up blocks, so that mono expansion, oversized blocks and missing input can be checked without audio hardware.

Today the header only forward-declares `TStream`. Its definition, the PortAudio callback `ForwardBlock` and the `kMonoChunkFrames` constant all sit in the .cpp, partly in an anonymous namespace. The callback returns `paContinue` on null input and hands the block on unchanged when `deviceChannels` equals `wantedChannels`. Otherwise it fills the preallocated `expanded` buffer and hands a large block to the proc in pieces. None of this can be reached from a test.

I could add a friend test class or a test-only hook. Making `TStream` a public struct, `ForwardBlock` a public static member and `kMonoChunkFrames` a public static constexpr is simpler: a test builds a `TStream` with its own proc and a buffer of `kMonoChunkFrames` stereo frames, then calls the callback. The cost is that the header now includes `portaudio.h` for `PaStream` and the callback types. The .cpp must define `ForwardBlock` as a member and drop the anonymous-namespace copies. The place that registers the callback with PortAudio probably still names `ForwardBlock` and needs a look. The callback must still avoid allocating, locking or logging. Tests should pin down null input (proc not called, `paContinue` returned), pass-through when the channel counts match, and a mono block larger than `kMonoChunkFrames`: the pieces must add up to `frameCount` and none may exceed the chunk size.